The command pool allocator can lose a freed chunk for good. When the pool's own thread scans a block for an allocation and fails, it caches the block's largest free size. If another thread frees a chunk in that block during the scan and the block's cache already read "unknown" when the scan began, the stale size still gets cached. The pool then skips the block, and if that was its last chunk the block never serves again. The pool grows instead. A free that happens during a failed scan should stay visible to the next allocation, and a test should cover this.

Today, `TryAllocateInBlock` reads `mLargestFree` into `cachedBefore` before walking the block. When the walk fails, it compare-exchanges `cachedBefore` for the largest free size it found. A free on another thread sets the cache to -1 so that the next allocation scans again. The compare-exchange is meant to notice that. It can't when `cachedBefore` was -1 already, because the free writes the same value the scan expects. The scan then overwrites it with a size computed before the free. `Allocate` skips a block whose cached size is known and below the needed size, so the freed chunk is never looked at again.

My fix is to mark the block as being scanned with a distinct value, -2 (`kScanning`), exchanged in at the start of the scan. The final compare-exchange then expects that mark. A concurrent free still stores -1, which replaces the mark, so the scan's result is dropped. I considered a version counter per block, but that means a new field and more changes to the free path. A sentinel reuses the existing atomic and the existing "free sets -1" rule. The header comment on `TMemoryBlock` needs to mention -2.

`Allocate` must treat the mark as "scan it", not as a size. The test `cached != -1 && cached < needed` would read -2 as a tiny known size and skip the block, so it becomes `cached >= 0 && cached < needed`. I assume only the pool's thread scans, as the comments say. So nothing else should see -2 and wrongly skip or clobber it. I'd still check that the free path stores -1 unconditionally and doesn't compare against the old value.

The test allocates a first chunk, fills the rest of the first block with 48-byte chunks, frees the first chunk and takes it back at 64 bytes. Then, in many rounds, one thread requests 96 bytes, which fails across the whole first block. Meanwhile another thread frees the first chunk after a varying spin. After both threads join, a 64-byte allocation must return the first chunk again, since the allocator is first fit. Any round where it doesn't counts as hidden, and the expected count is zero.